When a record from another computer names a project whose put this computer has not read yet, the project is made here. The next local capture then puts that project again as if this computer had changed it. That writes a needless journal line and claims someone else's project. Only real local edits to a project should be put.

In PutProjects a book project is skipped only when its ledger entry exists, has the same localId, created date and description, and has a non-empty putStamp.computer. A ledger entry made only because a record named the project probably comes from Merge::EnsureProject, before any put of it was read. Such an entry has no put stamp, so the last condition fails even though nothing differs. The project is then stamped with this computer's clock and written out. That adds a spurious line and probably outranks the true put when it arrives. The empty put stamp is the wrong signal. What matters is whether the book still matches what the ledger noted when the project was made.

So I drop the putStamp.computer test and keep the comparison of id, created and description. If the user really edits such a project, those fields differ and it is still put. A project with no ledger entry is also still put. A test should let one computer apply a record that names a project it has no put for, then run a local change. It should check that no project line is written for that project and that the other computer's put still wins.